When the state or config dialog closes, a pass in progress still waits for each device operation to finish all of its exchanges and retries. The operations the worker calls never learn of the stop. Closing should make them give up between exchanges, so the dialog ends promptly.

Today WorkerLoop keeps its own stopRequested_ atomic. requestStop sets it, and stopRequested reads it, so only the loop's pass between operations notices. The operations themselves work on the worker block, which is probably the only shared state they see, so they keep retrying until they are done. Operations such as StateReadState or ConfigReadEntry run against that block and can put a thread-stop scope on its flag, so they can stop between tries. Moving the flag into StateWorkerBlock and ConfigWorkerBlock lets requestStop reach them. The loop then keeps only a pointer in Signals, the same way it already reaches wakeEvent, threadId, command and window.

Both subclass constructors must pass &block->stopRequested. The pointer is never null there, so requestStop can dereference it without a check. The operations still guard against a null block themselves. The flag lives as long as the shared block, which the subclasses hold, so the pointer stays valid for the loop's lifetime. A test should call requestStop on the loop and check that the block's flag reads true. It should also check that an operation run under that flag gives up instead of retrying.